At GDK_SCALE=2 on a 1280x800 screen, the Bots window is hard to read. The table puts each bot's folder early in its row and gives every kind of failure its own column. With fifteen bots, long names and long folders, the counts and times get pushed off to the side. The window should fit on such a screen, and every count and time up to the slowest time should be visible without scrolling sideways. Long cells such as the last failure and the folder can come after those and scroll. A window-look test should guard this.

Today the Bots window's table gets its headings from BotTableHeadings. The headings are Bot, Name, Folder, Turns and Answered, then one column for each entry in kFailureColumns (Timed out, Exited, Killed, No answer, Not started, File unusable), and then Median, Slowest and Last failure. Folder is the third column. A long path such as /home/somebody/conversations/bots/botN therefore shoves every number to its right past the edge at scale two. The six failure columns add still more width before the times. The numbers a user scans for are Turns, Answered, failures, Median and Slowest, and these are exactly the ones that end up out of sight.

I am reordering the columns instead of trying to shrink them. The row becomes Bot, Name, Turns, Answered, one Failures count, Median, Slowest, Last failure, Folder. The six per-kind counts collapse into a single number: m_turns minus Count(kAnswered). The per-kind breakdown can still appear in the details, which describe each kind in words, so kFailureKinds replaces the headings table. I could have kept separate failure columns and narrowed them, but at scale two the header text alone would be too wide. Moving Folder to the end and letting the table scroll sideways is simpler, and it puts the wide, free-form cells last.

The test builds a ConversationState with kMaxBots bots. Bot 3 gets a 40-character name, every bot gets a long folder, and the end kinds cycle through bot % kExchangeEndCount so that every failure kind appears. Elapsed times grow by 250 ms per bot. The test runs in its own 1280x800 display with GDK_SCALE=2. It checks that the window's screen rect lies within the display's client area. It then adds up the column widths up to and including the "Slowest" column, located by name in BotTableHeadings, and checks that this sum fits inside the table's client width. It also checks that the total width is larger than the client width and that a horizontal scrollbar exists. Without those last checks the test could pass only because the data happened to be short. To reach the table the test needs an accessor, Table(), on CBotsWindow.

Several other places have to follow. Whatever consumes BotTableRow or BotTableHeadings, such as any CLI or text output and the bot-table unit tests, probably assumed the old column order and still needs a look. The window's initial column widths probably need setting so that Name cannot eat the visible space. With the 40-character name in the test, that is what the in-sight check guards against.